When the saved colour profile path points at a folder, or at a file the program cannot read, it is treated as a valid profile. At startup and on load this produces a scheme of invalid colours, and that blank scheme is then kept for the next start, instead of falling back to the built-in default as a missing file already does.

Separately, loading the built-in profile or any older profile wipes the button ON border colours the user chose and turns them black, because those profiles do not contain them. The border colours should survive such a load.

Right now loadcolorprofile falls back to the default only when QFileInfo::exists fails, and MainWindow::loadsettings uses QFile::exists. A directory exists, so both accept it. The open then fails, profilecolors comes back empty, and every entry in colourTable is set from an empty string. I want one shared check on ColourScheme, true only when the path is a readable regular file, and I want both places to use it. In loadcolorprofile the default path is still exempt, because it is a resource path. The check also covers an empty path, which drops the separate isEmpty test in loadsettings.

The second problem is in the same loop. It assigns every colour unconditionally so that nothing leaks over from the previously loaded profile. That behaviour is right in general, but it is wrong for d1_buttononborder, d2_buttononborder and masterbuttononborder. The built-in profiles and all older saved profiles lack those keys, so loading one blanks the user's choice. I will skip assignment only for those three keys, and only when the key is absent. A present but empty value still goes through colourFromText as before. I keep the exemption narrow on purpose, so other missing keys still reset and stale colours from the prior profile don't linger.

For tests, the startupProfile data needs a folder row that behaves like the missing file. The label should show default, colorprofilepath should be the resource default, and after the window closes, last_used.tycp in the profiles directory should start with the default's backcolor line rather than blank colours. The window goes in its own scope so the save happens before that check. A test for border retention across loading the default would also be worth adding.